When the encoder is given a spare global entry, it compares candidate images by measuring them against a global table that lacks that entry, not the table it actually writes. So it can pick an image that is not really the smallest. Measurements should match the written output.

Right now the constructor calls WithSpareEntry twice: once to hand the table to stream_, and once just to count globalEntries_. The written table is never kept. SmallestImage then calls GifStream::MeasuredSize with global_.Colours(). That is the lookup table, and it holds only the caller's colours. When spareEntry is set and there is room below ColourTable::kCapacity, the measured table differs from the written one. The size rounds to a power of two, so it can land on a different size. Comparisons between candidate encodings can then be off.

I'll keep the written table as a member, globalWritten_, built once, and use it for the stream, for globalEntries_ and for measuring. Members initialise in declaration order, so globalWritten_ and globalEntries_ have to be declared before stream_. I'll move them there and leave global_ as the lookup without the spare entry, since no pixel should map to it. A test should use spareEntry with a colour count that is a power of two. It should check that the measured size of the chosen image equals what the stream actually emits.